A rated tree project cannot be edited through the project document. The hierarchy model already knows how to switch alternatives between pairwise comparison and ratings, set rating cells, assign a criterion's scale and manage the scales. The document, though, offers none of these as undoable steps, and it cannot give the rating figures (the scores, shares and ranking).

The window needs these edits to behave like every other tree edit. Each one should be a step that marks the project modified and is undone with the whole tree. The rating scores should always match the current tree. An import of many cells should apply all or none. Edits that change nothing should not mark the project modified.

Today the document wraps tree edits such as SetAlternativeText in EditTree, which records a step against StepStart. It keeps the hierarchy results cached by TreeRevision through TreeResults. CHierarchy already has SetEvaluation, SetRating, SetCriterionScale, AddScale, SetScale and RemoveScale, but the document does not expose them. I will add thin document methods over them. Each one except AddScale and RemoveScale first returns empty when the tree already holds the requested value, the same way SetAlternativeText short-circuits, so a no-op edit does not bump Modified. Each one otherwise calls EditTree.

For many cells, the choice is between looping over SetRating per cell and one EditTree covering all cells. The loop would leave earlier cells changed if a later one fails, and it would make several edits out of one import. One EditTree is better. It stops on the first problem, and I expect EditTree to discard the working copy when the lambda returns an error, so nothing changes. That expectation still needs a look in EditTree. The "already holds" check has to guard the index bounds and IsRated before it reads Ratings[alternative]. Otherwise a bad cell could read out of range. A bad cell simply fails the check and falls through to the edit, which reports the error.

RatingResults gets its own cached copy and revision, keyed on the same TreeRevision as TreeResults. It stays correct after undo without any extra invalidation, assuming undo bumps TreeRevision as TreeResults already relies on. Separately, the file writer has a private recursive walk that lists rated criteria depth first. I am moving that to CHierarchy::RatedCriteria so the writer and the UI share one ordering. It keeps a pre-order walk that pushes children in reverse, and it returns nothing unless the evaluation is Ratings.

The test should run each kind of edit on a small rated tree: one cell, a batch with a NotRated, a scale change, a scale rename, adding a ready scale, and switching to pairs. For each edit it should check that the step changes the tree and sets Modified. It should also check that the cached scores equal a fresh ComputeRatingResults of the new tree. Undo should restore both the tree and the original scores. It should also pin down that a batch with one bad cell returns an error and changes nothing. Batches and evaluation settings that already hold should leave an empty step and leave the project unmodified.